The vendor bsg request path and the FC passthrough path each build their own sg_io_v4 header and each open the function's device node with the same fallback to a "no driver" error. The copies are the same code and can drift apart. I want both paths to share one header setup and one node-open step, with no change in behaviour.

Right now tval_bsg_ioctl and tval_fcpt_bsg_ioctl both zero an sg_io_v4 with memset and then fill it field by field. Each sets guard 'Q', the SCSI protocol and the transport subprotocol, points request at the 28-byte block and uses TVAL_BSG_TIMEOUT_MS. They differ only in the data-out and data-in addresses and lengths. The vendor path passes one buffer for both directions; the passthrough path passes separate request and response buffers. The node open is also written twice. tval_bsg_ioctl and open_passthru_node (when dpwwn is 0) each call tval_open_node on ioc->devpath, set last error to TVA_STATUS_NO_DRIVER on failure and return it.

I'll declare two helpers in this header, next to tval_open_node. The header builder takes the request block plus flat dout and din address and length pairs. That fits both callers, unlike a single-buffer signature. The open helper fills a caller-owned tval_fd and returns 0 or the error, which matches how open_passthru_node already returns its fd. This header needs linux/bsg.h for sg_io_v4. Tests should check that the header fields stay the same for both paths, that a failed open still reports NO_DRIVER as the last error, and that no fds leak. The duplicated open_fd_count in the test files can move into one shared file at the same time.